The test hook that makes a placing's rename fail can only fail one rename. It cannot fail several renames in a row, including the renames that put files back, so a test cannot drive a placing into a failed forward step followed by a failed roll-back. I want the count of failing renames to be settable from the environment, so tests can pin down how a run behaves when both steps fail.

Today RunCalibrate reads AVMHOST_FAIL_PLACING_RENAME and passes its number to host_placing::Placing_FailRename, which arms exactly one failing rename. Only the forward renames consult RenameFails. The rename in Placing_Back that moves a kept file back does not consult it, so the roll-back path can never be made to fail. I am changing Placing_FailRename to take a count, defaulting to 1, so the n-th rename and the count - 1 renames after it fail with EIO. Placing_Back's renameat also goes through RenameFails. I keep the default so existing callers are unaffected, and the harness reads the extra count from a second variable, AVMHOST_FAIL_PLACING_RENAMES.

If that variable is unset, the count stays at 1 and behaviour is unchanged. The n > 0 guard in Placing_FailRename stores no extra count when the hook is turned off with 0. RenameFails only uses the extra count once the first counter has reached zero. A test should set both variables, fail the forward rename and the renames that undo it, and check the folder's record and the run's messages.